The app-window code identifies stored product values by string literals: the product name, and the language that gets written back before the main window is rebuilt. It also maps tray-icon state codes to tooltips through raw hex numbers such as 0x10000001. A misspelled key silently reads an empty value, and the bare numbers can drift from the states the controller actually reports. We want the database keys referred to by checked names, as the other app files are being moved to. We want the tooltip switch tied to the controller's named states. The visible behaviour must stay exactly as it is.

Right now AppWindows passes "benchmark_name" to Benchmark::GetValue for the caption of the refused-project-name dialog. ReplaceMainWindow passes "language" to Benchmark::SetValue. StateTooltip switches on nine literal values from 0x10000001 to 0x10000009. Nothing links any of these to where the keys or states are defined. A typo in a key only shows up as an empty caption, and a renumbered state falls through to "Invalid". StartupChecks, SettingsFrame and AboutDialog are moving to DatabaseKeys::Product and DatabaseKeys::Setting, so this file should match them. I'll use the same file-level alias, using Product = DatabaseKeys::Product.

I'll include database/DatabaseKeys.h and call GetValue(Product::BenchmarkName) and SetValue(Product::Language, …). For the states I'll include controller/ControllerTypes.h and use STATE_READY through STATE_DONE. The 0x10000008 case becomes STATE_CANCEL_UNUSED. That name suggests the state may never be sent, but I'll keep the case and its "Cancel" text rather than dropping it, because this work is about naming, not behaviour. I could declare local constants here instead, but that would just be another copy that can drift. The switch needs to check against the controller's own definitions. The wxMessageDialog call gets longer, so .ShowModal() wraps onto its own line.

The main risk is a mismatch. The constant names must map to the same string keys and the same numeric values as before, otherwise tooltips or captions change quietly. I still need to check that ControllerTypes.h defines these as compile-time constants usable as case labels, and that STATE_READY through STATE_DONE hold 0x10000001 through 0x10000009 in the order I'm assuming. A test should pin StateTooltip for each of the nine codes and one unknown code returning "Invalid". It should also check that Product::BenchmarkName and Product::Language resolve to the same stored entries the old strings did.